When the alliance table is still empty, growing it for a newcomer builds a table only as large as the existing players. The newcomer then has no row or flags of its own. Growing from empty should give a table that covers the newcomer too, so every player has an entry.

Today grow_alliance_table(n), when alliance_table is empty, calls reset_alliance_table(n) and returns. That yields n entries. On the non-empty path the code calls make_alliance_table(n + 1), so the empty case is off by one against it, and the newcomer at index n is missing. The clamp of a negative n to zero is also done only after the empty check, so the empty path never applies it. I'll move the clamp to the top and reset to n + 1. That keeps both paths producing n + 1 square entries. I prefer this to special-casing the caller, because the function's contract is "existing players plus one newcomer".

The test for this needs updating. After growing an empty table with 2, it should expect a size of 3 and the newcomer's flags to be 3 long. It should then shrink back to 2 before setting up the two-player alliances that the rest of the test grows from.